A form has no way to bind keys to a command that has no menu entry. Some commands, such as the editor's undo on Ctrl+Z, need to run from anywhere in the window. Today, when a text box has focus, it keeps those keys for its own undo, so the window's command never runs. We want a form to accept a command that is tied only to a list of key sequences. Its keys should reach the command even when the focused control would otherwise use them itself.

Separately, a form should report the client size it was designed with, in twips, as ScaleWidth and ScaleHeight.

Form builds menu commands from QActions on the menu bar. A plain QAction with shortcuts does not help here. When a QLineEdit has focus and the user presses Ctrl+Z, Qt first sends the line edit a ShortcutOverride event. The line edit accepts it, because it wants the keys for its own undo, and the window shortcut never fires. So I add an action to the window with a WindowShortcut context, keep its keys in commandKeys_, and install an application event filter. That filter already exists for keyPreview_. When the filter sees a ShortcutOverride for a widget whose window() is this form's window and whose key combination is one of the command keys, it ignores the event and swallows it. The control never gets the chance to claim the keys, so the shortcut goes to the action. I compare key.keyCombination() as a single-step QKeySequence, which covers the single-chord shortcuts the editor needs. Multi-chord sequences would not match, and that is acceptable for now.

Overriding keyPressEvent in every control is the other approach the code suggests. It would scatter the logic, and it would still lose the race with ShortcutOverride. The filter is shared with key preview, so removal has to respect both users. setKeyPreview(false) may only remove the filter when there are no command keys. The destructor removes it when either key preview or command keys are in use. Installing the filter again for each key command is harmless, because Qt moves an already-installed filter rather than adding it twice.

I also store clientWidth and clientHeight as scaleWidth_ and scaleHeight_ for the new ScaleWidth/ScaleHeight accessors. A test should show that Ctrl+Z with a focused text box triggers the command and leaves the text unchanged. It should also check that other keys still reach the control, and that turning key preview off keeps command keys working.